The test for help pages from another run's folder uses a hard-coded "/tmp/pagelark-0/…" path as its missing address. On any machine where that path happens to exist, the case fails or tests the wrong thing. The missing path should live inside the test's own temporary area, so the outcome depends only on the test.

In AHelpPageOfAnotherRunsFolderPlaysFromThisRunsFolder, each case maps an address to the file expected to play. The first case expects a Pagelark page in a folder that no longer exists to be redirected into this run's folder, mine + "/pagelark.html". It counts on "/tmp/pagelark-0/Pagelark/pagelark.html" being absent. The next case, kept, shows that a file that is still there is left alone. So if some other process or an earlier run left that /tmp path behind, this expectation breaks.

I'll build the address with temp.File("gone/Pagelark/pagelark.html") instead. That puts it under the test's temp directory, in a "gone" subfolder that nothing writes. It still ends in Pagelark/pagelark.html, so the address keeps the shape the redirect logic probably matches on. Since temp.File presumably only forms a path and creates nothing, the page is guaranteed missing. The other cases stay as they are.